The rngacq check tests fail on Windows. The program's stdout and stderr come back with CR LF line endings there, so comparisons against expected text written with plain LF never match. The tests should compare the same way on every platform.

The fixture's Check helper runs RNGACQ_CHECK_PROGRAM through testing_support::RunProgram in the scratch directory and returns the ProgramResult as is. On Windows the program writes to text-mode streams, so every newline in out and err arrives as CR LF. The expectations are LF-only and fail there.

I normalise in Check itself and not in every assertion. That keeps the test bodies unchanged and handles both out and err in one place. The normalisation goes under _WIN32 so other platforms keep seeing the raw bytes. It only collapses a CR that sits directly before LF. A lone CR, which the program might print on purpose, stays as it is. RunProgram is probably shared with other tests, and they may need the same treatment, so it is worth checking whether it should normalise instead. A quick test is to run an existing check on Windows and confirm that exact-match expectations on multi-line output now pass.